The file-format fuzz check carries its own private copies of helpers that the test suites also need: a whole-game comparison, a throwaway scratch directory, and a signal log that records titles only as bare numbers. The copies drift apart from the test versions, and a numeric title cannot show the text the user actually sees. The check should use the same shared test helpers as the unit tests, and should verify the real "New" title text after a load. Its behaviour must not change otherwise: the same bytes, the same verdicts, the same messages on failure.

Today the check's file defines three things of its own. sameGame compares every field of two games, including BD as a whole so that the scratch board past the history counts too. ScratchDir makes a temporary directory named from a random number and removes it in its destructor. A private Log struct implements rules::Signals, and its fixedTitle override pushes "title " followed by the enum's integer. The check then asserts that the second event after a good load equals that same numeric string for Title::New. The unit tests keep near-identical helpers of their own, so there are two versions of each to keep in step.

I am moving the check onto the shared support headers: support::sameGame, support::ScratchDir (given a "check" tag so its directory stays recognisable), support::Recorder as the signal log, and support::writeFile for putting the fuzz bytes on disk. Recorder turns titles into their real text through the view layer, which needs a game to read from. So log_.game has to point at whichever game is raising signals. In the constructor I point it at start_ while inPlay drives that game, then switch it to game_ for every later check. The title assertion then becomes a comparison with view::fixedTitle(*game_, rules::Title::New). That is stronger than matching an enum number, because a wrong title string would now show up.

I considered leaving the fuzz check self-contained, since fuzz targets sometimes avoid test dependencies. But the check already includes fuzz/invariants.h and record headers, and the point of this work is that there should be one definition of "the same game" and one recorder. A second copy would be exactly the drift I want to remove.

There are a few details to keep. The bytes are now copied into a std::string once, and that single copy feeds both writeFile and the istringstream that file_.read parses. That adds no conversion, and it guarantees that both readers see identical input. writeFile must write in binary and truncate, as the old ofstream did. Otherwise a short input following a long one would leave stale tail bytes, and the loader and the reader would disagree. I need to confirm that in its implementation. I also need to confirm that support::sameGame compares every field the old version did, BD in full rather than just the shown step. Another suite uses a gameDifference at Depth::Analysis, and I do not want the check silently weakened to a shallower depth. The check still clears log_.events before each load and reads it directly, so Recorder must expose events as a clearable vector. It must also still record "sound" for PLAYWAV, or the first-event test breaks.

The includes drop <filesystem>, <fstream> and <random>, because nothing left in the file uses them. <sstream> stays for the istringstream. said() stays as it is and joins whatever Recorder logs, so failure messages will now carry title text instead of numbers. That is fine, since it is only diagnostic.

To test this, replaying the existing fuzz corpus through FileCheck should give the same verdicts as before. There are two cases to pin down. First, a refused file must produce no events, and must leave the game equal to start_ under the full comparison. Second, a valid record must produce "sound" followed by the rendered New title, and must load into a state identical to replaying the record.